Every benchmark opens its own SQLite connection for filling the data and for the plain baseline queries. Each copies the same three lines and never checks whether the open succeeded. A bad path therefore fails silently and produces meaningless timings. Opening the file should be shared, and a failure should be reported.

Today each benchmark calls QSqlDatabase::addDatabase("QSQLITE", name), sets the database name to the path, and calls open() without looking at the result. The connection names are "fill" for the filler and "plain" for the baseline. In this file that happens twice: inside fill(path) and again in main for the count and page queries that set the floor. The same block sits in at least three other benchmarks. Because open() is ignored, a path the installer did not produce leads to queries that quietly do nothing, and the reported numbers look normal.

I'll put one helper next to installTemporary in the Bench namespace. It takes the path and the connection name, prints to stderr when open fails, and returns the connection. The name stays a parameter because "fill" is later removed with removeDatabase while "plain" stays open. The shared header needs to include QSqlDatabase. Every copy gets replaced so the benchmarks can't drift apart. I'm only adding a message, not aborting, so behaviour is unchanged when the open succeeds. A check should confirm that a bad path prints "cannot open" and that the timings with a good path stay the same.